The usage map can mark too much of a disk as free. When a file system reader reports sectors beyond the end that the file system itself declares, the map believes it, even though that tail may hold data. A GPT that is damaged or contradicts itself, for example with overlapping entries, either fails the whole build or gets used as if it were sound. The wanted outcome has three parts. Space past a volume's declared end always counts as used. An untrusted partition table keeps the whole disk, with a reason the user can see. A sound backup GPT takes over, with a note, when the primary is damaged.

Right now a reader's bitmap covers the partition, and the map copies it across without checking. A file system can be smaller than its partition, so whatever lies after its declared end is not something the reader can speak for. For GPT, the old read_gpt compares the header fields against fixed values. It never checks the header or array checksums and never looks at the backup. A bad header gives ERR_BAD_FORMAT, which stops enumeration outright and does not leave the disk kept as one volume with a stated reason.

For the first problem, I want the reader state itself to say how many sectors its file system claims, through a declared_sectors() on ReaderState. The map then forces every sector from that point to the end of the partition to used, whatever the reader's bitmap says. The clamp has to live in the map and not in each reader. Otherwise every reader would need the same rule and one would eventually get it wrong. In the test's FakeState, declared_sectors() returns a global g_declared, and SetUp puts it back to UINT64_MAX so the other tests see a file system filling its whole partition. The test uses a 100-sector Linux partition at 2048 and queries from 2040. The fake reader marks every fourth sector used, and the test checks that every sector at or past the declared count is used too. It runs with declared set to 0, 41, 100 and UINT64_MAX. Zero is the boundary where nothing is trusted, 41 falls between the fake's marks, and 100 and UINT64_MAX must change nothing.

For GPT, enumerate_partitions gains a TableFindings output with keep_whole and a note, so a bad table is no longer an error. It becomes a finding that keeps the disk whole. The map has to carry that note as table_note, and also put the reason on the single volume it makes. I check both, because a user might look at either one. Overlapping entries are the clearest untrusted case. The backup is written too, and it overlaps in the same way, so the fallback has nothing sound to use. The result must be one KIND_UNRECOGNISED region covering all 20000 sectors, the key "partitions_overlap" in both places, and no reader probed at all, since probing a partition from a table we do not trust would be wrong.

The second case damages one byte of the primary header at offset 60 of sector 1, with a sound backup behind it. The header checksum should catch that. The map should then build from the backup's partition, giving a gap, the ext volume at 2048 and a trailing gap. The note must be "gpt_backup_used" so the user knows the primary was bad. Checking this through the map, and not only through enumeration, shows that the finding reaches the map.

Other code has to follow. The partitions tests that expected ERR_BAD_FORMAT now expect OK, with keep_whole set and a "gpt_damaged" note. Any other caller of enumerate_partitions, and any other ReaderState subclass, probably needs a look for the new parameter and the declared_sectors() override.